Looking a key up in a keyed table costs more than it should. Every `gotoKey` saves a full copy of the current block's bytes before searching, and then restores them when the key is missing. With blocks of many kilobytes, this copy makes lookups slow. Keyed lookups should avoid that cost. A key that is not found must still leave the cursor exactly where it was.

Today `gotoKey` copies `blockBytes_`, `links_` and `block_` into locals. It then calls `loadBlock(place.block)`, binary-searches the loaded block, and on a miss moves the kept state back. So every lookup pays for copying the current block, and every miss pays for restoring it. That copy is a whole block, and blocks can be large. The lookup itself only needs to read. I want to read the candidate block into a separate buffer `probe_`, kept as a member so its allocation is reused between calls. I search that buffer, and only on a hit do I adopt it. I swap it with `blockBytes_`, set `links_` and `block_`, and leave the old bytes in `probe_` for the next call. A miss then touches none of the cursor's state, and there is nothing to restore.

If the target is the block already loaded and `blockBytes_` is not empty, I copy it into `probe_` instead of reading the file again. This path could probably avoid the copy too, but it keeps the swap uniform. I get the links from `blockLinks` on `probe_` rather than through `loadBlock`. I should check that `loadBlock` did nothing else that a successful goto relied on. Tests should pin three things: a miss leaves the cursor, current record and block unchanged; a hit in another block moves the cursor correctly; and repeated hits within the same block still work.